When a movie is playing on an external TV screen and that screen is unplugged, the picture stays in a window on a screen that no longer exists. The movie is then effectively lost to the user. When the TV goes away during playback, the picture should come back into the device's own movie screen. Once the TV is plugged in again, the next appearance should use it as before.

Right now BaseMovieVCHelper decides where the picture goes, external screen or home, only through arrangeMovieAndControlViewsOnAppropriateScreens. bringMovieViewHome puts the view back in its own container and drops tvWindow_. Nothing reacts to screens coming or going during playback, so an unplugged TV leaves tvWindow_ sitting on a dead screen. ScreenList already reports changes through screensChanged. I will connect to that signal in the constructor and handle it in a private slot. The slot returns early unless we are showing on an external screen and tvWindow_'s screen has dropped out of ScreenList's screens(). In that case it logs and re-runs arrangeMovieAndControlViewsOnAppropriateScreens. I would rather reuse that routine than call bringMovieViewHome directly, so the existing logic picks the placement. I still need to confirm that it brings the view home when no external screen remains.

A screen change that leaves the TV in place must change nothing. Re-plugging must not move the picture in the middle of playback; only the next appear picks up the TV. The header needs the private declaration. A test should unplug the TV through ScreenList::setScreens and check several things: the picture is back in movieContainer, visible, and in the view's window, and the TV window is destroyed. Re-plugging alone should not move it out again, an unrelated screen change should be ignored, and a new appear should go back to the TV.